The cost test sources do not follow the project's clang-format style. Namespaces and classes open their braces on the same line, short `if` bodies sit on their own line, and long arithmetic continues with a leading `+`. Running the formatter over these files should leave them clean, so that later edits show only real changes. The hand-laid-out tables of expected prices, with their row groupings and trailing comments, must keep their current layout. Those tables are the readable record of what each cost rule should produce. No test's behaviour or expected value may change.

The test file holding the cost-table tests is written in a house style that differs from what the formatter produces. The anonymous namespace and the `CostTables` fixture open their braces on the same line. The one long sum in `ElectricalNeverCountsNegativeRoomCircuits` wraps with the `+` at the start of the continuation line. The shared fixture header has the same split. `namespace costs_test` and `CostTest` use same-line braces, and `freshHouse` and `samePrice` put single-statement `if` bodies on their own line. The whole-house test file has an empty `HouseCosts` class written on one line. Because of all this, any run of the formatter churns the files, and real edits get buried in whitespace noise.

Most of this I can hand to the formatter. Namespace and class braces move to their own line. Short `if` bodies are pulled up onto the condition line, as in `if (HasFatalFailure()) return;`. The long `expected` sum in the electrical test is rewrapped with the operator at the end of the line and the continuation aligned under the first operand. None of these touch semantics. They are layout only, so the expected values stay exactly the same numbers.

The part I do not want to hand over is the case tables. Each parameterised test builds a `const Case cases[]` array, or a `std::pair`/`std::tuple` array. The rows are grouped by meaning, such as the paired 2499/2500 footprints in `RoofSystemsRateByStylePitchAndFootprint` and the grade pairs in `InteriorDoorsByGrade`, and many carry trailing explanatory comments. The formatter would probably bin-pack or one-per-line these and realign the comments, which destroys the grouping. The alternative the code suggests is to reshape the tables into something the formatter handles well, for example one case per line. But that makes them much longer and loses the visual pairing that explains the boundaries. Wrapping each table in `// clang-format off` and `// clang-format on` is the narrower choice. It keeps every other line under the formatter.

Some edge cases need care in where the guards go. In `HeatingByHeatSourceAndLivingAreaBand`, the named constants such as `lowestNoAC` and `lowNoAC` have column-aligned trailing comments giving their totals. So the guard has to start before those constants, not just before the array. In `FireplaceItems`, `prefabFixed` is a plain expression and can stay formatted, so the guard starts after it. In `ElectricalHeatServiceAndBasement`, only the `services` tuple array is guarded. The surrounding setup calls stay under the formatter. The guards must pair exactly, or the rest of the file silently drops out of formatting.

Other files in the suite need the same treatment. The whole-house file has a large `houses()` builder that is probably hand-laid-out as well, and it gets one guard around the whole function. Its `SinglePrecisionAmountsStaySingle` list of member pointers can simply be left to the formatter, which aligns it into columns. The `HouseCosts` empty class gets the split-brace form. I should still check any remaining test sources in the suite for the same patterns, so the formatter is a no-op everywhere once this is done.

There is no new behaviour to test. What matters is that the suite still compiles and every test passes with unchanged expected values. That shows the rewrap of the electrical sum and the moved `if` bodies changed nothing. The other check is that running the formatter again over these files produces no further changes. That confirms the guards are placed and balanced correctly, and that the formatted regions match the configured style.